Typing a name in the name entry field loses letters when a modifier or lock key is involved. If the player holds Shift to type a capital, or has Ctrl, Alt, AltGr, a Windows key, Caps Lock or Num Lock down, or taps one of them between letters, the field can take that key as the one pressed. The letter typed with it never shows up. Players naturally reach for Shift when typing a name, so this drops characters for no visible reason. Modifier and lock keys should have no effect on the field. Every letter typed should arrive exactly as it would without them.

Each frame, `NameEntry::Update` reads the keyboard. While no key is latched, it scans every code from 0 to 254 and sets `lastKey` to every code whose `KeyState` is set. The last pressed code in scan order therefore wins, which is the highest one. A held Shift, Ctrl, Alt, lock or Windows key can have a higher code than the letter pressed with it. When it does, it becomes `lastKey` in place of the letter. The field then treats it like a key without a character, and the letter is lost.

The smallest fix is in that scan: a pressed code only becomes `lastKey` if it is not a modifier, using a predicate such as `IsModifierKey`. I prefer this to changing which pressed key wins, for example taking the lowest code. That would change behaviour for ordinary keys too, and it would still misfire whenever a modifier's code is lower than the letter's. Filtering keeps the existing Enter and latch handling as they are. The predicate has to cover both Shifts, both Ctrls, left Alt and AltGr, both Windows keys, Caps Lock and Num Lock. Other lock keys probably belong there as well, and I still need to check what counts as a system key.

The order of presses and releases matters, so the edge cases are mostly about timing. The modifier can go down before the letter and come up after it. It can be released while the letter is still held. It can be held through the whole name. It can be tapped on its own between letters. A modifier pressed alone must not count as a characterless key either, because that would latch and could swallow the next letter.

The test should run each modifier through one or more of those patterns. For every case it re-initialises the entry, types A L I C E, and expects `Typed()` to return "ALICE", with the case description in the failure message. A small helper that sets one key and calls `Update` lets each press-and-release ordering be spelled out exactly. Ordinary letters keep using `Tap`. The existing tests for characterless keys and the held-Enter latch should keep passing unchanged.